Pointing the dialog command at a file that is not a client database, such as another program's SQLite file or an Access .mdb, does not stop with a clear message. Today the dialog opens on it anyway. The command should refuse right away with an explanation, while a genuine plain client database still opens as usual.

Right now `dialog` checks only that the file exists, or that the name is a server, and then builds the absolute name and works out the default dates. It never opens the database before the dialog starts, so a foreign file shows up only later and in a confusing way. The engine can now tell a non-client file apart. For a plain SQLite file given a password it checks for the client tables and raises `KeineDatenbank` with a helpful text, and an Access header gets its own hint.

So I open the database once, read-only and with the usual `;pwd=` password, and close it straight away. Read-only matters because the probe must not create a log or change anything. I catch `Fehler` and fail only on `KeineDatenbank`. Other errors, especially `KeinGueltigesPasswort` for a plain client that is opened with a password, are meant to pass on to the dialog, which handles the password itself. A test should confirm that a foreign SQLite file and an .mdb fail with the engine's message, and that a plain client still reaches the dialog.